In the WBS requirement lists on both property pages, the column headings are clipped. "erfüllt" no longer fits in its 40-pixel column once the list is drawn at 130 % in this system's font. Each visible column should be wide enough for its heading in the scaled font, and never narrower than the width it asks for.

Both OnInitDialog methods currently call SetColumns first and SetFontScale(130, 130) after it. The column widths (100 or 200 for the wider columns, 40 for "erfüllt") were chosen for the Windows font. SetColumns probably fits each width against the header font in effect when it runs, which at that point is still the unscaled one. Scaling the font afterwards then enlarges the headings without widening the columns, so "erfüllt" gets cut. The simplest fix is to set the font scale before the columns, so that any fitting happens against the 130 % font. I need to check that SetColumns really widens columns to fit their headings. I also want to avoid making SetFontScale re-fit widths afterwards. I apply the reorder in both the CWBS1PropPage1 and CWBS2PropPage1 dialogs, with a short comment explaining the order.

The test should build a CWBSKatListCtrl on a page with a 13-pixel font, scale it to 130, and set the size columns. Column 1 has width 0, so it must stay hidden. Every other column must be wider than its heading's horizontalAdvance in the header font plus a small margin. It must also be no narrower than its requested width.